Two gaps in the FX20 firmware image builder. A combined image is read whole, whatever its size, and the FPGA bitstream and bridge firmware taken from it are checked only against a minimum size. A huge or malformed file is either pulled entirely into memory or yields pieces larger than the bridge's flash and RAM can hold. Oversized images should be refused up front with a clear message, and oversized pieces should fail validation. Separately, the upgrade entry point recognises Intel HEX FX20 firmware by its content, so the loader must accept HEX whatever the file's extension.

Today `loadCombinedImage` calls `loadBinaryFile` and reads the whole file before looking at it. Any failure is reported as `IMAGE_FILE_NOT_FOUND`. `validateFpgaBitstream` and `validateFx20Firmware` only require the piece to be loaded and at least `kMinFpgaSize` or `kMinFx20Size` bytes. The per-file loaders probably enforce maximums of their own, but pieces cut out of a combined image are bounded by nothing except the image. So I add the upper bound, `kMaxFpgaSize` and `kMaxFx20Size`, to the two validators. Both comparisons are inclusive, so a piece of exactly the maximum size still passes.

For the image, checking `image.size()` after the read would still drag an arbitrarily large file into memory. Instead I want the size known before reading. The largest valid image is the header, plus each section (section header plus the maximum piece, rounded up to `kSectionAlignment`), plus the CRC. I define `kMaxImageSize` that way so it tracks the section layout rather than being a guessed number. I use a load that takes a limit and reports the file size and an outcome. If that helper does not exist yet, it needs to be written alongside this. A too-large result logs the size and the maximum as an error and returns `IMAGE_FILE_INVALID`, since the file exists but cannot be a valid image. Every other failure keeps returning `IMAGE_FILE_NOT_FOUND`.

`KxUpgradeUSBFirmware` decides by the file's first bytes, so a HEX file named `.bin` must still be parsed as HEX. I split `loadFx20Firmware` in two. The one-argument form keeps its name-based choice via `isHexFile`, and a second form takes the format explicitly. Tests should cover five cases. An image one byte over `kMaxImageSize` is refused as invalid. A missing file still reports not found. Pieces at exactly the maximum validate, and one byte more fails. A HEX file loaded with the explicit flag parses regardless of its extension.